A program that changes a tree adapter's data and then calls XAuto_WaitIdle can get control back while the tree still shows the old rows. Change notices to views are now rate-limited, and WaitIdle does not yet account for a notice held back that way. WaitIdle should return only once every bound view reflects the adapter's current contents, so automation and tests can check rows right after it.

Right now each polling round of XAuto_WaitIdle runs QCoreApplication::sendPostedEvents on the kit thread and counts consecutive idle rounds. Adapter notices no longer always go through posted events, though. Adapter::Notify now tells the views at most once per 15 ms interval. Inside that interval it puts the adapter on the HeldBack list and arms a QTimer::singleShot for later. sendPostedEvents does not fire that timer, so WaitIdle can see two calm rounds and return while a notice is still waiting. The caller then reads stale rows.

I plan to call FlushAdapterNotices inside the same OnKit call, just before sendPostedEvents. It empties HeldBack, clears each adapter's lastNotice_, and runs Notify, so the views are told at once. The timer armed earlier still fires later. By then noticePending_ has probably been cleared by the flush, so Notify should return without telling the views a second time. I still need to confirm that. Sleeping past the interval or pumping timers with processEvents would also work, but either one makes WaitIdle depend on timing.

A test should fill an adapter row by row in a tight loop, call XAuto_WaitIdle, and check that the tree's row count and cell text match the adapter immediately afterwards.